The timer slots on the player, prompt and object statics are declared as plain 32-bit integers, the same as indices and counters. Nothing marks them as timer ids, and a mix-up goes unnoticed. They should carry the timer system's own id type everywhere they are held or passed.

Timer ids live in fields such as s_promptKeyTimer, s_comboTimer, s_levelTimer, s_pickupTimer and s_playerTimer. All of them are int32_t, sitting among counters and indices like s_effectIndex. Helpers such as freeTimer, stopAndForget and startTimer take int32_t&, and so do the local references in restartPickupTimer, startLevelTimer and clearSlot. Anything int-shaped can therefore flow into a timer slot. I want these declared as GameTimers::TimerId, with the structs including the timer header. The sentinel logic stays as it is: comparisons with zero and assignment of -1 keep working, so TimerId probably has to remain an integer-like alias rather than a strict wrapper for now.

The catch is the references. Once a field changes type, every int32_t& bound to it stops compiling. That covers the helper signatures, the local references and the test in TimedPromptTest. That test takes a reference through a conditional over s_promptKeyTimer and s_comboTimer, so both fields must share the exact type. The test itself can keep checking that a timer whose slot was let go gets allocated anew.